The command-line converter does one thing per run: it converts a value from one unit to another, evaluates an expression, or lists units. The graphical side is getting more views of a conversion, and the command line should match them. Users want to see the steps a conversion goes through, see a length as feet, inches and an inch fraction (sixteenths by default, or 32nds or 64ths), and print a value in every unit of its category at once. Each of these should be an option users can ask for. Misuse, such as asking for these extras without a FROM and TO, should be refused with a clear message.

Today parseCommandLine knows the modes Convert, Batch, List, Eval, Help and Version. A run with no special flag takes its mode from operandMode, and list or eval refuse stray operands. The help text in kUsage lists the four ways of calling the converter and the options. Nothing gives a chain of steps, a feet-and-inches reading, or a whole-category table. The conversion library probably already offers ChainText, ToFeetInches and EveryUnitValue, so the work on this side is options and wiring.

The chain and feet-inches lines are extras printed after the single result, so I make them booleans on CliOptions rather than modes. A mode would mean reimplementing Convert. Listing every unit is a different output shape and takes only VALUE FROM, so it becomes a new Mode::All. In the mode choice it sits after eval, ahead of operandMode. Help and version still win over it. The denominator is an option with a value, read through reader.valueOf like --eval. parseDenominator takes only the exact strings "16", "32" or "64" and refuses anything else with a UsageError that quotes the text, so "016" or "8" fail. CliOptions defaults denominator to 16, so --feet-inches alone gives sixteenths.

For the edge cases, --all needs exactly two operands, or it fails with "--all expects VALUE FROM (see --help)". --chain or --feet-inches outside Convert mode is a usage error, because there is no single result to follow. That covers batch input, --eval, --list and --all. The check skips help and version so that `--chain --help` still shows help. --denominator given without --feet-inches is accepted and has no effect. That seems harmless, and I leave it.

Beyond this file, CliOptions gains the new mode and fields. run writes everyUnitLines for All, and chainLine or feetInchesLine after the result. Those helpers live in a new UnitViews file. Tests should pin down the following. Each denominator is accepted, and a bad one such as 8 gets the quoted message. --all with one or three operands is refused. --chain alongside --eval or --list is refused, while --chain with --help still yields help. A plain VALUE FROM TO with --chain selects Convert with chain set. --feet-inches without --denominator leaves the default at 16.